Checking whether a piece of text is an IP address, and putting it into canonical form, is hand-written several times over in the OpenVPN tunnel code and the kill switch. The copies do not all agree. When the tunnel host records the server address that openvpn actually reached, it compares the raw text against server addresses that are already canonical. So the same address written differently, such as an IPv6 address in upper case, can be listed twice. Addresses should be recognised and compared one way everywhere, and each server should be listed once.

In the tunnel host, `isAddress` runs `inet_pton` for IPv4 and then IPv6, and only answers yes or no. `vpnServers` uses it to decide whether to append `reached`, and it appends the text exactly as openvpn reported it, after a plain `std::find` against `servers`. Those `servers` come out of the server-address resolution, which writes literal remotes back through `inet_ntop`. For an IPv6 address, a reported form with upper-case hex or a spelled-out zero run therefore does not match the stored canonical form, and it is added a second time. The kill-switch branch in `run` repeats the same find-then-push loop inline. The server resolver, `NameServerRedirect` and `KillSwitch::addressMatch` each carry their own `inet_pton`/`inet_ntop` pair as well.

I'm moving all of them onto the shared `IPAddress::parse` from foundation and adding a single `ServerAddresses::addOnce`. That gives the tunnel host one place that both recognises an address and yields its canonical text. `vpnServers` then appends `address->text` rather than `reached`, so duplicates collapse. This only works if `parse` produces the same text `inet_ntop` did, and I still need to confirm that, because the resolver's stored list and the kill switch's nft literals depend on it. Rather than keep a file-local helper, I put `addOnce` on `ServerAddresses`, which already owns the server list. With the `<arpa/inet.h>` include now unused, I can drop it here.

A test should pin down four things. A reached address that differs from a remote only in spelling yields one entry. A reached hostname or empty string leaves the list untouched. An address first met stays in its original position. The kill-switch merge adds each server to the held rules at most once.